Today the run report is only written when the run ends. If the program is killed or crashes first, there may be no report, or an empty or partial one. A reader who opens it while it is being written can see half the text. The report should exist from the moment its name is chosen. At that point it should say the run is under way, when it started and which database it is on. Later writes should replace it whole, keep any permissions the user set on it, and never overwrite a file someone else has since put at that name.

As far as I can tell, the report today picks its path when the run's names are chosen and writes the whole text only at the end. Between those two moments nothing is on disk. A run that is killed therefore leaves no trace of what it was doing, and that is exactly when the user most needs the report. Writing at the end by opening and truncating the file also means a crash or a concurrent reader can meet a half-written report. It probably also means the write simply replaces whatever sits at that path, even if it isn't ours.

My plan starts at construction. I create the file exclusively, so creation fails with file_exists if the name is already taken, and I write an "under way" text straight away. That text has the program's header line, an "Início:" line with date and time down to the second, the database path, and a sentence saying that if the report ends there, the run was interrupted before the end. Because creation is exclusive, a second run given the same name gets a std::system_error and cannot touch the first run's file. The constructor probably needs to accept the database path for this. I still need to check how callers build the report and whether the one-argument form stays.

Write must never rewrite the file in place. It composes the full text into a temporary file in the same folder, gives that file the current report's mode, and renames it over the report in one step. A reader who opened the old file keeps the old inode and reads the under-way text whole. New readers see only complete reports. I considered the plain truncate-and-rewrite the code suggests, and a copy-then-truncate variant. Both leave a window where the file is partial, so rename is the only approach that gives whole-or-nothing. Copying the mode matters because the temporary file would otherwise get the process's default mode, silently undoing a chmod the user made.

Before renaming, I check that the file at the path is still the one I created. I remember its device and inode at creation and compare them with a stat taken just before the rename. If the user deleted the report and put their own file there, Write throws a runtime_error and leaves their file alone. A small window remains between that check and the rename. I'll keep it as short as I can. On every failure path the temporary file must be removed, so the folder only ever contains the report itself. Repeated Writes must follow the same path, and Path() must keep returning the original name.

Killing the process is the case the constructor is really for. The file has to be complete on disk before the constructor returns, so I write it in full and flush it before returning. That way even a SIGKILL right afterwards leaves the under-way text readable.

The tests should pin down several things. First, the under-way text's header, the time format, the database line and the interruption sentence. Second, that a second report on the same path fails with file_exists and leaves the text unchanged. Third, that a forked child killed with SIGKILL right after construction leaves the "Execução em andamento" text. Fourth, that after two Writes the file equals Compose of the record, an early reader still sees the under-way text, the 0640 mode survives, and the folder holds only the report. Finally, that a file swapped in at the report's name makes Write throw, keeps the user's content, and leaves no stray files behind.